Money amounts in the summary card, and in other cards, rows and dialogs that show currency, use hard-coded pixel sizes. They drift from the theme's type scale that the surrounding text already uses. Amounts should take their sizes from that shared scale, so retuning typography reaches every money figure.

Right now the SummaryCard constructor builds its amount with `new Currency(..., theme::textDark(), 24, 20, 700, this)`. Those two sizes are bare literals: a main size and a smaller second size. The card's own title, a few lines earlier, already gets `.size = theme::textBody`, so the card mixes the two systems. The same pattern repeats at every Currency call site (stat cards, credit card, checkout totals, order cards, purchase cards), each with its own ad-hoc pair. A change to the theme scale would silently miss all of them.

I will keep Currency's signature and pass theme size tokens at each call site. Here 24 and 20 become the figure and heading steps. I would rather not push sizes into Currency defaults or a preset, because the pairs really differ by context. The font weight stays a literal, since it is not part of this scale.

One edge case: some old values sit between steps. Both 17 and 18 map to the title step, so a few amounts probably shift by a pixel and need a visual check. A test should assert that the "cardAmount" label's font size equals the theme value, not a number.